While the main calibrator dialog is shut for a capture, run or load, closing a message box or file dialog from that work can leave another program's window active. The next window the work shows then opens behind it. Activation should stay within the calibrator so each following step appears in front.

While Execute, the camera wait, the run or the load keeps the main dialog shut (m_shut), the dialog is disabled. When a system box or file dialog closes, Windows hands activation to its owner, but the disabled dialog cannot take it, so activation probably goes to some other program's window. Whatever the work shows next then appears behind that window. BringOwnedWindowForward handles owned windows that already exist, but nothing acts at the moment a modal dialog closes. I will hook every modal close with a wxModalDialogHook member that the constructor registers. Enter returns wxID_NONE so it never interferes with showing a dialog. On Exit, if the dialog is shut and the foreground window is missing or belongs to another process, I call SetForegroundWindow on the main dialog's HWND. That takes activation back the way a closing box gives it to its owner. When the dialog is not shut, normal Windows behaviour already works, so I leave it alone.

Hook order matters for the test. Its HeldAtEveryDialog hook must run after mine on each close, so the test creates it before the main dialog exists and passes the dialog later through Watch. It skips looking while it has no dialog. After each close it looks at, skipping the setup dialog and the load's file question, it records a fault if the foreground window is missing or is not owned by the current thread. That pins down the outcome: activation never leaves the program after a work dialog closes.